When a folder cannot be opened, or its listing fails partway, the scan quietly gives it size 0 or a partial size, and nothing says so. The report command prints a tree that looks complete and exits 0. Users need to know which folders could not be read, ideally one line each as other disk usage tools print it, plus a non-zero exit status. A progress display also needs running totals while the scan is in progress.

Today the scan hooks carry only `ProcessPendingMessages` and `StopRequested`. `StartFolder` resets the entry's size, enters the folder through the lister, and returns whether the scan was lost or stopped. Whatever error the listing carries is dropped, so an unreadable folder looks the same as an empty one. I will store the listing's error on the entry and keep the existing size rule: 0, or what was counted before the failure. Each entry also gets counts for disk usage, files, folders and unreadable folders below it. The file count is a 32-bit sum, so it should saturate rather than wrap. The header comment should describe all of this.

For reporting I will add an optional per-folder callback to the hooks, called in scan order once the error is stored. Collecting failures for after the scan would not let the report command print each line as the folder is met. I will check for a lost or stopped scan first, so a cancelled scan reports nothing. Progress goes through an optional pointer to a plain totals struct, updated once per folder. Hooks run on the calling thread, so no atomics are needed. The "current folder" pointer in it is valid only inside the hooks. The report command then writes "cannot read" lines and exits 1. A test should make one worker's listing throw midway. It should check that the folder carries an abandoned-read error and size 0, that the root counts one unreadable folder, that the root's size drops by exactly the missing bytes, and that every other subtree matches the sequential scan.